Every place that reports a failed file read or write builds its message by hand, gluing a fixed text to the file's name. Those messages should come from one shared formatter for outcomes, so that they stay consistent everywhere they appear and can be changed in a single place.

Today setOptionValue, like SaveSetting, rewrite, applyEntry, applySendOut, EntryBatch::commit, the saved-list and customer functions, returns or appends ReadFailedText + Store::fileName(path) or WriteFailedText + Store::fileName(path). That concatenation is repeated at every site, so the wording and the choice of showing only the file name are scattered across the code. I'll route each site through one call, outcomeLine, taking a status (Status::ReadFailed or Status::WriteFailed) and the full path, and let that decide the text. I'm passing the path rather than the trimmed name so the formatter can pick how much to show.

The conditions stay exactly as they are: the exists-and-unreadable check before writing, and the failed WriteWholeFile. Only the message source moves. I should make sure outcomeLine reproduces the current text byte for byte, since callers or tests probably compare these lines. A test should pin down that the read and write failure lines from setOptionValue still read the same, with the file name and not the full path, unless the change is meant to alter that.